When the plug-in misbehaves or quietly does nothing, nobody can tell why. Today a failing start-up step or installer is swallowed without a trace. There is no record of which version loaded from where, whether the game was the supported one, or whether the sibling shadow setting kept it inactive. A second copy loaded into the same game, or another mod overwriting the sites we wrote, goes unnoticed. I want Morvane.log written next to where Morvane.ini is looked for. It should give a readable account of start-up and note the rare events after it, so user reports can be diagnosed.

Right now StartPlugin calls LoadConfiguration, and if that returns false it simply returns. Otherwise it pins the module and runs every entry of kInstallers through Guarded. LoadConfiguration reads the sibling file, shows a message box when SiblingShadowSetting is non-zero, and runs the three settings and profile loads through Guarded too. Guarded keeps one failing step from stopping the others, which is right. But as far as this file is concerned, the failure disappears. Nothing records which step failed or why, and nothing records what state the plug-in ended up in. Some of this, like the conflict box, is visible to the user. The rest is not.

I'll replace Guarded with a local Step that takes a name. It still catches everything and carries on. On a failure it adds a journal line with the step's name and CurrentFailure(), saying start-up continues without it. The start-up story is built with Journal in memory and written once with WriteJournal at the end, instead of opening the file per line. After start-up, appends go through LogLine, which uses no heap and works from any thread. That matters because later events can come from a fault or a background check. Placing the log is itself a Step, so a path that can't be resolved or written never stops the plug-in. The log is a help, not a requirement.

StartPlugin gains a fixed order. First it places the log and journals the version and module path. It records the game check. It makes sure this is the only active copy, starts fault observation on our own module, then loads the configuration. LoadConfiguration now journals the sibling key's value and whether it conflicts. On inactivity, StartPlugin writes "state: inactive, nothing written" before returning. RunInstallers sets the current installer name before each install and resets it to "start-up" afterwards, so failures counted elsewhere are attributed correctly. On success I mark the plug-in active and journal how many sites were written. Then I schedule a comparison of the written sites after kLaterCheckDelayMs, 5000 ms, to catch mods that hook the same places slightly later.

A second copy is the awkward case. If ClaimProcess says another copy holds the process, this copy journals where the first one lives and writes its own log. It then briefly points the log path at the first copy's log and appends one line saying a second copy was left out. Finally it restores its own path and returns before touching anything. The game check line in StartPlugin states the supported entry point outright, because StartPlugin is probably only reached after that check passed. The unsupported case gets LogUnsupportedGame, which places the log and records both entry points. The caller that performs the entry-point check still needs to call it, and I'll look at that code.

StopPlugin is new. It does nothing unless start-up reached the active state. Otherwise it compares the written sites once more, "at exit", and logs the failure counts. Whoever handles process detach has to call it. Also, PinInMemory and OwnModule now live in the anonymous namespace together with the helpers, while Installers and the public functions stay outside it.

A test should pin the journal text in several cases. For a clean start it should hold the version line, the game check, the sibling check, an "installer X:" line per installer and the final active count. For a throwing installer there should be a "failed: ... start-up goes on" line and the later installers should still run. A sibling conflict should yield the inactive state with no installers run. A second copy should write nothing itself and add one line to the first copy's log. StopPlugin should also be a no-op when the plug-in is inactive.